The main window's header scatters its test hooks. The message and dialog hooks sit among the real accessors, and the font and colour chooser hooks sit elsewhere under a short comment. Their comments say "tests, scripted runs", which blurs whether the program ever sets them. The hooks should sit together and be clearly marked as test seams that the program leaves unset, so that readers know the normal path runs the real modal boxes.

In MainWindow, message_sink and dialog_hook are declared right after the userDicts and dialogHost accessors. Their comments say they are for "tests, scripted runs". The font_chooser and color_chooser hooks come further down, after contentMenu, under a one-line "(tests)" note. Someone reading the class has to find all four to learn how a test drives the window without a user. The "scripted runs" wording also suggests some production path sets them, which I don't think is true. I will confirm that nothing outside tests assigns them before I drop that wording.

I'll move message_sink and dialog_hook down next to the two choosers and put one block comment over the group. It will say the hooks are unset in the program, which then runs the modal boxes and dialogs, and that a test sets them to answer without a user. Each hook keeps a short note. For dialog_hook that note is that the dialog is destroyed when the hook returns. This is a move and a comment change only, and the signatures stay the same, so callers and tests need no edits. No new test is needed, but the build must still compile. Other headers are getting the same "test seam" wording, so this block should match their tone.